When the program is installed in a read-only folder, its work files such as "Temp.html" and drafts cannot be written beside it, and shipped data files like "Response.html" may live elsewhere. Work files should go to a writable per-user folder and data files should still be found, so previews and drafts keep working.

Today the TDM class only exposes ProgramPath, and callers probably build work and data paths from it directly. That breaks once the program folder is not writable, for example on a system-wide install or a read-only mount. I am adding WorkPath and DataFile to TDM as thin wrappers over new free functions, tarnvik::workFolder and tarnvik::dataFilePath, which take m_ProgramPath. Keeping the logic free of TDM makes it easy to test with plain folders. For the write check I create a real temporary file rather than reading access bits, because the bits do not reveal read-only mounts. If the program folder fails that check, I fall back to AppDataLocation. When that folder cannot be created, the result is an empty string, which callers must handle.

DataFile prefers a file beside the program and otherwise looks under tarnvik/ in GenericDataLocation. If neither exists it returns the path beside the program. Callers that now build these paths by hand still need a look so they switch to the new methods. The OpenPreview stub now returns bool, so its callers may need updating too. Tests should cover four cases: a writable program folder, a read-only one falling back to the per-user folder, a data file found beside the program versus an installed one, and a missing data file returning the beside path.